Locking the record book today only covers the window visually. Commands can still run through keyboard shortcuts, accessibility actions or queued calls. The find bar still searches, a cell can still be copied, and screen readers can still read the rows. A locked book should accept no command except unlocking, and should expose no row to anyone until it is unlocked.

Right now lockBook puts a cover label over the window and may drop the rows when nothing would be lost. Commands are guarded only against re-entry, some by their own CommandGuard, so a screen reader, a shortcut or a queued call can still run delete, export, find or copy underneath the cover. If the rows were kept because of unsaved changes or an open dialog, they stay visible to the table model. I don't want to add a lock check inside each command by hand. Instead, one CommandGate that all guards except m_unlockGuard consult shuts them together. The unlock guard is left ungated, since unlocking is the one command a locked book must run. Commands without a guard, such as copyCell, toggleRowSelection, undoDelete and the find bar, ask the gate directly.

A new setLockedState does the rest. It disables the direct child controls except the title bar, remembering them in guarded pointers so that unlocking re-enables only those. It conceals the model, hides the table, and moves the scroll saving and find-bar closing out of dropRecords, because those must happen even when the rows are kept. Tests should check that a locked book's guarded commands refuse, that unlock still runs, and that scroll position and enabled states come back on unlock.